When Quorvel is installed rather than run from a checkout, the note about ONNX Runtime not being set up still tells users to run scripts/models.sh. That script is not where an installed program has it. The note should name the set-up command that actually works for this copy.

runtimeNote looks in the model directory. If the no-runtime mark is there, it says OpenCV is used because ONNX Runtime has no build for this machine. If not, it says ONNX Runtime is not set up and to run scripts/models.sh. That path only makes sense inside a checkout. The rest of the program is moving to modelSetUpCommand() from InstalledFiles.h, which gives the right command for a checkout or an install. The camera source's error message and the help text already use it. This note should too, so that no message points at a script that is not there.

The fix is to include InstalledFiles.h and build the string by joining the literal with the function's result. Because of that the note becomes a std::string expression and is no longer one literal. A test should check that in a checkout the note still says scripts/models.sh, and that an installed layout gives the installed command.